The connect test's table of unusable-module cases does not match the project's automatic formatter, so a formatting check complains about this file. Two entries need to be wrapped the way the formatter expects, so the file passes the check cleanly. The test's behaviour and expected values must stay exactly the same.

In ConnectTest.ResultsOfModulesThatAreNotUsable, the `cases` array holds entries made of a name, a lambda that scripts the simulated module, and then a bool, an int code, a bool and a count. Most entries are wrapped the way the formatter produces them, but two are not. "protocol rejected" breaks its line after `-1` instead of after `false`. "block cannot be read" pushes `false` onto its second line even though it fits on the first. Probably these were edited by hand and never reformatted, so the formatter now disagrees with them.

I will rewrap only those two entries to match the formatter's output. I won't add formatter-off markers or restructure the table, since the rest of the array already follows the formatter and a one-off exemption would only hide the drift. The entries keep their values: the same names and lambdas (`ScriptAlways(0x80, ...)` and `ScriptAlways(0x8C, ...)` with `sim::Reply::Reject()`), then false, -1, false, 0 for the first and false, -9, true, 2 for the second. No new test is needed. The existing test should behave identically, and running the formatter over the file afterwards should leave it unchanged.